Headers are included by bare file name, such as "Settings.h" or "Platform.h", so every translation unit needs its header directories on the include path, and it is not clear which module a header belongs to. Includes should name their module directory. That keeps layering visible and lets the build use a single include root.

This pack tool's source pulls in ArchiveBuilder.h, ArchiveLog.h, Platform.h, ResourceArchive.h and Settings.h by bare name. That only compiles because the build adds each of those directories to the include path. I want every include to be rooted at the source tree: "res/…" for the archive code, "platform/Platform.h", and "support/Settings.h". I am not adding another search path, because that keeps the ambiguity I am trying to remove. The same rewrite has to go through the other consumers as well, including the benchmark, the resource context, the settings code, the embedded archive, the app entry and the tests, whose own headers move under "tests/…". The build configuration probably needs its per-directory include flags replaced by one root, and I still need to check that.

While I am in the file I am also re-wrapping the "packed … files" output line to the wider column limit used across the change. The message text stays exactly as it is. There is no behaviour change, so a clean build plus the existing pack/list tests passing are what should confirm it.